When the neural engine learns with a large network (tens of thousands of neurons), the radius-power weights come out wrong. The intermediate neighbourhood arithmetic overflows 32-bit integers. Learning should produce correct neighbourhood weights for large networks, matching what smaller networks already get.

Inside Learn, fill_radpower computes radpower_[j] as alpha times ((rad*rad - j*j) * kRadBias) / (rad*rad), all in int. rad comes from radius shifted down by kRadiusBiasShift, and it scales with network size. Once rad passes about 2,900, rad*rad times kRadBias no longer fits in 32 bits. The product wraps, the quotient is garbage, and the neighbourhood weights are corrupted. Signed overflow is also undefined behaviour.

My plan is to widen only the share computation to int64_t. I widen each factor before multiplying rather than casting the finished product, because the overflow happens inside it. Then I multiply by alpha and narrow to int32_t for radpower_. I'm relying on that narrowing being lossless, since the share is at most kRadBias, but I should confirm alpha's range. A test should use a network big enough that rad*rad*kRadBias exceeds INT32_MAX. It should check that radpower_[0] equals alpha*kRadBias and that the values decrease monotonically toward rad.